The helpers that fill a combo box without selecting anything or firing its handlers exist in several copies across the panel and main-window code, under different names and in slightly different forms. I want one shared, consistently behaving version that every list-filling site uses.

Right now the same logic lives in three places. Two anonymous-namespace copies of AddItemQuietly block signals, add the item, and put the index back to -1 if nothing was selected before. ClearQuietly blocks signals and clears but never resets the index. A header holds inline ClearList and AddListItem. On top of that, listAllFormulas opens its own QSignalBlocker scope just to clear Combo5. I plan to move ClearList and AddListItem into the shared widgets controls unit next to placeTwips, delete the other copies, and point loadSound, fillRootList, fillAddedBassList and listAllFormulas at the shared versions. The header that held the inline copies then includes the controls header in place of QComboBox and QSignalBlocker.

In the controls header I only want forward declarations of QComboBox, QString and QVariant. A default argument of QVariant() needs the full type at the declaration, so I use a two-argument overload that forwards an empty QVariant. A test should check three things. Adding to an empty box leaves currentIndex at -1. Adding keeps an existing selection. Neither clearing nor adding emits currentIndexChanged.